When a file fails to open, the program only says "open error" and never names the file or gives a reason. A user cannot tell whether the save is missing, read-only, held by another program, or a folder sitting where the file should be. The fixed message should stay exactly as it is. Under it there should be a second line that gives the path and the reason. It has to be right on both Windows and Linux.

At present Win32FileSystem::openExisting passes the result of CreateFileW straight to track. When the open fails, the cause in GetLastError is dropped, so nothing above the file layer can say why. readWholeFile has the same gap. The plan is to record the failure right where the open happens, through a small noteOpen step, and to read it back through lastOpenFailure on the FileSystem interface. Passing error codes through every caller's return value would be the other route, but it would touch far more code than one remembered reason does.

Windows has some traps. CreateFileW on a folder fails with ERROR_ACCESS_DENIED, the same code a read-only file gives. So on that code I check GetFileAttributesW and report kFolder when the directory bit is set, and kDenied otherwise. A sharing or lock violation means another program holds the file, so it maps to kInUse. A path through a missing folder gives ERROR_PATH_NOT_FOUND, which should count as not found. An empty path probably never reaches a real system call, so I record ERROR_FILE_NOT_FOUND for it. That keeps the code nonzero and does not depend on a stale GetLastError. Linux needs the same shape. A folder there probably opens read-only without error and only fails on the first read, so readWholeFile has to record the failure at that point.

This Windows test should cover five cases: missing, read-only, missing parent folder, held, and folder. It checks both the kind and a nonzero systemCode. The test also undoes its setup afterwards: it closes the held handle and clears the read-only attribute. The message layer and the CLI detail line also need changes, and each gets its own tests.